The user-defaults file behind the CLI installer alerts is saved with its own hand-rolled temp-file-and-rename code. That code never syncs to disk, gives up on a short write, and lets the temporary descriptor leak across exec. The app-state persistence already has a sturdier atomic save and load. Both should behave the same way: a crash or power loss should leave the defaults file either wholly old or wholly new, private to the user, and a missing or unreadable file should still mean "no defaults".

Right now, writeDefaults makes the app-support folder and creates a temporary file with mkstemp. It sets it to 0600 with fchmod, issues a single write, closes it and renames it over the target, and unlinks the temporary file on any failure. Three things are weak here. A short write counts as failure instead of being continued. There is no fsync before the rename, so the file can end up empty after a crash. And the descriptor is not close-on-exec. readDefaults uses an ifstream and slurps it. Meanwhile PersistenceManager has its own writeAtomically and readWhole. Those use mkostemp with O_CLOEXEC, writeAll, fsync, rename and an EINTR-aware read loop, and the write reports errors in detail.

Instead of patching the installer's copy to match, I am moving those two helpers into a shared AtomicFile with read and write, and calling it from both places. That leaves one implementation to trust. Whether the shared write still sets 0600 explicitly is worth a check; mkostemp should already create the file that way. writeDefaults keeps its mkdir of the folder with 0700 and its bool result. It ignores the error string, since its callers only need success or failure. The cstdio, cstdlib, fstream and sstream includes in the installer become unused and go.

readDefaults must keep its contract: a missing file, a read error, or JSON that is not an object all give an empty object. Tests should cover a round trip, the missing-file case, non-object content, file mode 0600, and no leftover temporary file after a failed rename.